Checking a saved file by name (reading it, matching it against an expected size and CRC, or asking whether it is marked unchangeable) opens whatever sits under that name before learning what it is. A device or pipe placed there gets opened, and a file of the wrong size is read whole only to be rejected. Only plain files should ever be opened, and a size mismatch should be caught without reading.

Today `read_plain` and `held_unchangeable` go straight to `open` with `O_NOFOLLOW | O_NONBLOCK`. That keeps links from being followed and keeps a pipe from blocking us, but a FIFO or a device node is still opened before anything checks its type. Opening such a thing can have effects of its own. `holds` is worse: it reads the whole file into memory and only then compares `bytes.size()` with the expected size. I want a small `lstat`-based helper, `is_plain`, that says whether the name is a regular file and optionally gives its size. `read_plain` and `held_unchangeable` call it before opening anything. `holds` uses the size to return false straight away when it differs, and then passes that size as the read limit so a file that grows in between is not read past what was expected. I keep the type check that probably follows the open in `read_plain`, since the name can still be swapped between `lstat` and `open`; the early check exists to avoid the open, not to replace it.

Alongside this, start-up should detect the leftover commit record with `lstat` rather than `exists`. The failure-detail choice should move into one function shared by the music import and `finish`. Tests should pin down four things. A FIFO or device under a checked name makes `holds`, `read_plain` and `held_unchangeable` return false. A symlink is refused. A wrong-sized file fails `holds`. An intact file still passes.